The editor window gets its Download, Upload, Import and Import Execute actions through a pluggable command table. Any entry left unset makes a button show a "not available in this build" error. Every build has all four commands, so that indirection adds nothing. The window should always run the real commands and need only a way to open transfer lines.

Today EditorWindow takes an EditorCommands struct of four callables. Each button handler first checks whether its slot is empty and calls ReportMissingCommand, which shows the label plus msg::kNotInThisBuild with a Stop icon. Otherwise it invokes the slot. The transfer entries are filled by AddTransferCommands, which captures a TransferLineFactory. The only thing that actually varies between callers is that factory. So I'll have the constructor take the TransferLineFactory directly and keep it in makeLine_. DownloadConfiguration and UploadConfiguration will call the free tessera functions with it. Download still asks ConfirmDiscardChanges first. The import buttons will call RunImportOutputConfiguration and RunImportExecute.

With that, ReportMissingCommand and AddTransferCommands go away. The Qt dialog constructor and the test benches have to pass a factory instead of a command table. The dispatch test can no longer record calls. Instead it checks which dialog each button opens when the user cancels. It should also pin down that no line is made before the connect dialog is confirmed.